The compact build's mod-delay path keeps its own hand-written copy of the tap-and-feedback-write math, separate from the shared `modDelayTap` used elsewhere. The two can drift apart and give different audio. The compact build should run exactly the same tap computation while still holding it as a single out-of-line copy to save code size.

Right now `tapAndWrite` spells out the whole tap step itself. It folds the phase `u` into a triangle by doubling it and inverting when the top bit is set. It scales that by `depth` through a 64-bit product, splitting the result into a whole-sample offset and a fraction via `phaseToUnit`. It picks the newer index differently for `rightSide`, linearly interpolates between two ring samples, writes `x + v * feedback` back at `w`, and returns the tap. The comment already calls this "modDelayTap as one out-of-line copy", so it is meant to match the shared helper, but nothing enforces that. A change to the triangle, the interpolation or the side offset would only reach one of them.

I'll have `tapAndWrite` forward its arguments straight to `modDelayTap`. I'll mark it `[[gnu::noinline]]` so the compiler keeps a single body for the four call sites instead of inlining it everywhere, which is the point of this wrapper. I still need to confirm that `modDelayTap` has the same argument order and types (signed `base`/`depth`, `bool rightSide`) and the same write-back. A test should run compact and full builds over matching input, sweeping phases across the 0x80000000 fold and both `rightSide` values, and check that taps and ring contents match.